Comparing two large CSV files by key uses more memory than it needs to. Beyond the two row indexes, the comparison keeps a four-byte hash for every row of each file, and file 2's hashes stay alive through the whole matching pass. At the end, both indexes and the lists of duplicate keys are held at the same time. On files with many millions of rows, this extra memory decides whether the comparison fits at all. Peak memory should drop to about what the indexes need. Results, row order, duplicate-key lists and progress reporting must stay exactly as they are now.

Today `indexRows` calls `rowHashes` to fill a whole `std::vector<RowHash>` for a file and then gives that vector to `RowIndex::build`. In `compareByKey` I keep `hashes1` until both indexes exist. I keep `hashes2` for the whole of `findInFile1`, which reads `hashes2[r2 + kGroupAhead]` and friends so it can prefetch groups, records and text ahead of each lookup. `compareAsMultiset` works the same way for file 1, and it also reuses file 2's hash vector as its per-row group array.

The cost comes from those vectors sitting next to the indexes. `build` only reads each hash once going forward and once more on the backward linking pass. `findInFile1` only needs the hash of the row it is looking up and of rows at most `kGroupAhead` ahead. So `build` can take a `hashOf(r)` callback and park each hash in `m_next[r]` until that record is linked. That keeps the index at five bytes a record even at its peak. `build` also asks `hashOf` again when it grows, but only for group heads. `indexRows` then splits the row and calls `rowHash` inside the callback, and the vector disappears. The new `build` calls tick twice a record, which I expect to match the Indexing phase's `2 * (...)` total. I should still confirm that.

For the lookup, `findInFile1` takes a `hash2(r2, scratch)` callback. It keeps the hashes of the rows ahead in a 32-entry ring indexed by `r & (kRing - 1)`. The ring is seeded with the first `kGroupAhead` rows of each part, and each new hash is computed at the moment it is prefetched. A `static_assert` checks that the ring size is a power of two larger than `kGroupAhead`. The ring is declared inside each part's lambda, so each of the two parts keeps its own ring without clashing. In `compareByKey` the key is simply hashed a second time. That costs one extra split and hash per file-2 row, and I accept that trade for not holding four bytes a row. `compareAsMultiset` needs its hash vector anyway as the group array, so it just passes a lambda that reads `hashes2`.

While I'm in `find`, the equality callback already compares `rawRecord` when `bytesDecide` holds. `pairRow` then compares the same raw bytes again. I plan to report a `Bytes` value of Unknown, Same or Differ from the last row compared, and pass it only when a group was found. I reset it at the start of each compare so a stale Same can't leak through. `pairRow` then skips its own raw compare when the answer is known and falls back to it when Unknown. This relies on `find` comparing against the group's head. I think it does, but `RowIndex::find` still needs a look to confirm.

The listing phase also needs reordering. I build the file-2 halves of `duplicateKeys` first, after `index2.dropRoles()`. Then I clear `index2` and fill in `records1` in the same order using a running counter. After the duplicate scan over file 1, `index1.dropLinks()` runs before `listed`. This only works if `chain` doesn't read roles and `listed` doesn't read links, so I need to check both, and `dropRoles`/`dropLinks` have to exist on `RowIndex`.

Tests should show that key and multiset comparisons give identical changed, added, removed and duplicate-key results, in the same order, before and after. The test inputs should cover a header row (`first > 0`), row counts smaller than `kGroupAhead` and around the two-part split, keys repeated in both files, and both layouts where `sameBytesDecide` holds and where it does not. At least one input should make the index grow during the build, so the re-asked hashes are exercised.